A damaged definition file whose braces nest thousands deep makes the reader keep a record for every open brace, then report an unclosed-brace problem for each of them. The Problems list grows as large as the file. A file made mostly of empty lines also makes the reader reserve room for a key on every line. Both cost memory in proportion to the damage. Such files should read at ordinary cost: one clear problem for nesting that is too deep, keys still found, and normal files unchanged.

Separately, the record lookup and key-insertion helpers only accept the full definition reading. Callers that scan many files want to reuse the lighter view reading across files instead of building a full one for each.

Today `Read` reserves `F_.Keys` to `Starts_.size()`, which means one slot per line. Every `{` pushes an `Open` onto `Stack_`, and every `}` pops one unless the stack is empty, in which case it is reported as stray. At the end, each `Open` still on the stack produces an `UnclosedBrace` problem and sets its section's `End`. For a file of deep, unclosed nesting, the stack, the problem list and the later sort of problems all scale with the number of braces. A header met at any depth becomes a section. The reserve is only an up-front guess, so the vector can still grow when a file really has more keys. I plan to cap the guess with `std::min` at 4096 so that a file of blank lines costs no more than an ordinary one.

For nesting, I plan to follow braces only up to a fixed depth, `kMaxNesting`, which is 256 in the header. Past that, an extra brace is counted in `Deeper_` instead of pushed. Counting still lets each matching `}` close its own brace, so the structure above the deep part stays intact. Only the first too-deep `{` records a `TooDeep` problem, because reporting each one would bring the cost back. Simply refusing to read past the limit would lose keys after the damage. Counting keeps reading going, and `after=2;` is still found once the count returns to zero.

Three details need care. First, a `}` must decrement `Deeper_` before anything touches `Stack_`. Otherwise a closing brace in the deep part would pop a followed brace, or be called stray. Second, a header read while `Deeper_` is above zero must not become a section, since its brace can never be followed. It should clear `Pending_` and skip past its `]`. Third, at end of file, if `Deeper_` is still above zero, the single `TooDeep` problem stands for every open brace. In that case I suppress `UnclosedBrace` for the followed ones too, while still setting their sections' `End` to the text's end. One case needs a precise check: a header sitting exactly at the limit is still a section, because `Deeper_` is zero when it is read, but its own `{` is the first too-deep one.

The second need concerns types. `DefinitionRecords`, `AddToOwnSection` and the key-column code should accept `DefinitionView`, so one view can be reused across files with `ReadDefinitionView`. To support that, `DefinitionView` needs `FindKey`, `IndentFor`, `NewLine` and an `InsertKey` overload. I don't want to copy those bodies, and I don't want to convert a view into a file. Instead I'll make each body a template in an anonymous namespace and call it from both types. `FindKeyIn` returns a pointer typed from `F.Keys.front()`, so each type gets its own key pointer. `IndentIn` wraps `Indent` in `std::string`, since on the view it is probably a `string_view`. The view has no `KeysOf`, so callers filter `Keys` by `Section` themselves.

The header also needs the new `TooDeep` kind and the `kMaxNesting` constant. Any place that switches over `SyntaxProblemKind` to show a message probably needs a look so it handles the new kind.

A test should build `[U]`, then N braces, then `[IN]{x=1;}`, optionally closed again and followed by `after=2;`. It should cover N at `kMaxNesting - 1` (the deepest followed case: two sections, no problems), N at `kMaxNesting` (one `TooDeep` at `[IN]`'s brace), and N far beyond the limit (`[IN]` is not a section). It should also cover the unclosed forms: `kMaxNesting - 1` unclosed braces each reported, versus a single `TooDeep` standing for all. In every case it should check the key count, the problem total and the offset of the `TooDeep` problem.